The state-restore test for values a parameter cannot take stops at the live value. When a saved value is not a number, the parameter falls back to its default and a line is reported. The test does not check that saving the state again writes that default rather than a stale or non-numeric value. Round trips have to be exact, since a restored processor should play the same audio as the original. The test should cover that second save, on a parameter whose default cannot be mistaken for a clamped bound.

Today the test ValuesThatCannotBeTakenAreReported writes "nan" into the saved value of f1res. It moves the rig's f1res away from its default with setPlain to 0.77, restores the altered tree, and expects the report line for f1res to name the default. It then checks that the raw value bit-matches the default. Nothing looks at what the rig writes when it saves again. A parameter could report the default and hold it live while the next save still carries the rejected value or something left over.

I want the test to save the rig again and read back the value child for the parameter that received "nan". That value, cast to float, should bit-match the default. I also want a parameter where a match proves something. If the default sits at an edge of the range, a NaN clamped to that edge would pass by accident. So I'm moving the test to unisonWidth. I'll assert that its default lies strictly between 0 and 1 and differs from 0.25, the value I preset on the rig before restoring. A fallback to the default then shows up as a change and can't be confused with a bound or with the earlier value. That assumes unisonWidth's raw range is 0..1, which I should confirm. I considered keeping f1res and only adding the save check, but the strict-interior assertion is the cleaner guarantee.

Switching parameters changes where the report line falls. Lines follow the tree's order, and in the saved tree unisonWidth's PARAM probably comes after level, where f1res came before it. So the expected list becomes level, then unisonWidth, then the unknown "nope". The default in the message is still formatted with 9 digits.

The other checks stay as they are: level takes its real value of -10 over the disagreeing host value, glide ignores the "inf" host value, and the fx order string is restored. The new save check belongs beside the raw-value check. Together they pin both what the parameter holds and what it hands on.